Header lines sent to the register are cut by byte count, so a Greek header line is cut too short and can be split in the middle of a letter, which leaves an invalid character. The register's width counts characters, so lines should be cut per character.

Today CutHeaderLine returns line.substr(0, HeaderWidth(ecrType)), and HeaderWidth gives kStarHeaderWidth or kZeroHeaderWidth depending on UsesStarRules. That counts bytes. A Greek letter takes two bytes in UTF-8, so a line gets about half its allowed letters, and when the byte limit lands inside a letter only its first byte is kept. I want a prefix of whole code points that is HeaderWidth characters long, taken from the platform text-encoding helpers (Utf8Prefix). It returns something I wrap in std::string. Splitting on characters also keeps a multibyte letter from ever being cut in two. ASCII lines should come out exactly as before.

The same byte counting shows up elsewhere. In CHeaders::Send the check of the sixth line against kHeaderLine6Minimum uses .size(), so it should count characters with Utf8Length. The header test uses strlen and substr and needs the same fix. I'll add Greek cases to pin this down. One is nine Greek letters that still count as too short. Another is nine letters and an exclamation mark, ten characters, that pass. A third is a long line that must be cut to 21 characters, not 21 bytes.